A slot's menu should be able to start one of the program's own desktop-entry actions, such as a new private window, and not only the program itself. Such a start needs the same launch treatment as a normal start: the busy state, the click time, and a clean finish if it fails.

Today Starten takes a Desktop, a command and the HauptForm, and always calls desktop.StartProgram. Around that call it handles the start state. It calls form.StartBegonnen before the start, because the desktop may report the window before the call returns. It passes a Startanlass with the form's KlickZeit and a callback that calls StartBeendet through a QPointer, in case the form is gone. If the start throws, it ends the start state and rethrows. That protocol is tied to StartProgram, so an action start through the new Desktop::StartAction cannot reuse it without duplicating it.

I am splitting Starten in two. The core overload takes the form and a callable that receives the Startanlass. The old signature stays as a thin wrapper, so existing callers are unchanged. ProgrammAufrufen then passes a lambda calling StartAction when an aktion is given. Duplicating the try/catch would let the two paths drift apart. Tests should cover three things: an action start records "StartAction" on FakeDesktop, a throwing start still calls StartBeendet, and the callback does nothing once the form is destroyed.